When a run is held up mid-table, for example while the Cancel question is open and the user takes time to answer "No", or because the source is slow, a PostgreSQL destination configured with statement or idle timeouts can kill the session. The load then dies partway. The run should survive such waits and go on to its end.

Today pgs_engine::connect opens the pqxx::connection and sets the client encoding to UTF8, but it keeps whatever session limits the server or the database assigns. A table's COPY stays open for as long as its source takes to deliver rows. That includes the time the worker sits on its hold while a question is open. The session can also sit idle between tables. So statement_timeout, idle_in_transaction_session_timeout or idle_session_timeout can end the session partway through. pg_dump and pg_restore deal with this by setting these limits to zero for their own session, and I want to do the same right after the encoding is set.

I'll put this in a private static helper that runs the SET commands through a nontransaction. The idle settings don't exist on older servers, so I gate them on server_version: 90600 for the idle-in-transaction timeout and 140000 for idle_session_timeout. I'm not touching global server settings. The test should set all three limits to 1s on the destination database with ALTER DATABASE, hold the run at the Cancel question for longer than that, answer No, and check that the run completes.